The result report's print preview is titled "DataR1", and its PDF save suggests "DataR1.pdf". That internal layout name means nothing to users. The window and the proposed file name should show a Persian title naming the subject, such as «کارنامه 51», so saved PDFs are recognisable.

Today the result report's constructor sets no title but `d.title = "DataR1"`. The preview uses that title for the window caption, the printer's doc name and the PDF file name. The title has to stay as it is, because the program and its tests know the layout by that name. So I give the Document a separate displayTitle and fileName, and the preview falls back to title when they are empty. The subject list and group reports get their own Persian titles the same way.

For this report, the constructor sets a plain «کارنامه» as the default. fill() then replaces it with «کارنامه » plus the trimmed subject code. If the code is empty or only whitespace, I keep the bare word so there is no dangling space. fileName follows displayTitle. A test should check both values after fill(), once with a code and once with a blank one, and should confirm that title is still "DataR1".